The maintenance test actions are hard to keep straight. Each test name (diagnostics, configScan, barcode, rfid, leds, sensor, buzzer, speaker) is matched once when the test begins and again, in a separate chain, when it ends. Whether a test is one-shot or must be stopped is implied by early returns rather than stated. Adding or renaming a test means editing both chains, and a slip leaves a test started but never stopped. I want each test's start and stop defined together in one place, with behaviour otherwise unchanged.

Today `MaintenanceActions::begin` first checks `allowed` with "test " plus the name cut to 64 characters. It then walks an if/else chain of string comparisons through the small `is` helper. Buzzer and speaker fire their one action and return true early, so they never enter `m_running`. The other known names start their part and fall through to `m_running.insert`. An unknown name logs "WARN: Unknown maintenance test : " and returns false. `end` and `endAll` both hand the name to a private `stop`, which runs a second chain over the same names to pick the matching shutdown call.

The trouble is that one piece of knowledge lives in two places. The start chain and the stop chain must list the same names in agreement. The only thing marking a test as one-shot is that its branch returns early. Nothing ties the two chains together, so a new test added to `begin` but forgotten in `stop` would be tracked as running and then silently never ended.

I'll replace both chains with one table in the anonymous namespace. Each entry holds the name, a start function and a stop function, and a null stop marks a one-shot test. The entries are captureless lambdas taking `Parts`, so plain function pointers do and the table carries no state of its own. `begin` looks the name up, refuses and warns as before when it isn't found, calls start, and inserts the name into `m_running` only when the test has a stop. That ties "tracked" to "has something to undo" instead of to control flow. I considered a switch over an enum, but the names arrive as strings from QML. A hash map built at startup would be more machinery than eight entries need, so a linear search over a const array is enough.

`end` and `endAll` can call `find(name)->stop` without a null check. Only names whose entry has a stop ever enter `m_running`, and the table is const. That invariant is worth a short comment so nobody later inserts names by another route. `endAll` still swaps the set out with `std::exchange` before stopping, so a re-entrant `end` during the loop finds nothing. Some details keep their current behaviour. configScan and barcode share the same barcode enable and disable, and leds and sensor share `endBoardTest`. Beginning a test twice calls start again while the set keeps a single entry.

The header needs the private `stop` declaration dropped, since the table replaces it. I'll rename the parameter to `name` in `begin` and `end` so it doesn't clash with the looked-up `Test`, and add a line saying `m_running` holds tests begun and not yet ended. The header comment listing the accepted names should still match the table. QML calls these by method name, so the rename doesn't affect callers, though that is worth a quick check.

Tests should pin down several things. Each name calls its own start action. Buzzer and speaker return true, and a following `end` does nothing. An unknown name returns false without touching any part. A refused `allowed` check returns false before any lookup. `end` stops a running test once, and a second `end` is a no-op. `endAll` stops every running test exactly once and leaves the set empty, so a later `end` does nothing.